In the finer edge pass, a thin part of a neutral device can be cut off. A typical case is a grey plug on a grey wall whose cable runs beside its own shadow. Specks along the cable's edge pass the hue test as the device's own colours, and the edge they place severs the cable below them. Everything past the specks is then dropped from the subject. The specks should only move the edge where they sit. The rest of the cable should stay where the working size placed it, so that thin parts of muted devices are not lost.

Beside the shadows taken off, finerFieldSubject builds `departs` from three pieces. Off the shade it uses the fine threshold. Within shade and away from the device's own colours it keeps the coarse mask. Near `own & coarse`, dilated by the shadow margin, it uses `own`. It then keeps only `largestFilled(departs)`. When a cable's own colours appear only as a few dashes along its edge, `own & nearOwn` replaces the coarse strip there with the thin dashes. That breaks the cable's connection, and `largestFilled` discards the rest of the cable.

I don't want to drop the own-colour override. Elsewhere it does the right thing and narrows the blend along the edge. Instead I keep a second mask, `asPlaced`, which is `departs` off the shade and the coarse mask within it, without the own-colour substitution. The parts of `largestFilled(asPlaced)` missing from `taken` are the candidates that were severed. Some of them are only blend that the own colours rightly trimmed, so I restore a lost region only when enough of it is taken by `departs` anyway. That marks it as device rather than edge blend. `platform::regionsHoldingEnough` with a share threshold seems to fit. I add `severedShare` to FinerEdgeOptions with a default of 0.5. The union is refilled through `largestFilled`. All of this applies only when shadows were given.

The test builds the plug, cable and shadow on the light wall, with two small coloured dashes on the cable's left edge. It downsizes the image to the working size and passes coarse masks for the body and cable, plus the shadow band. It checks that over 90% of the cable's lower stretch, below the dashes, remains in the result.